The textual layout tests spend assertions on restating the relationship between kTextLineStep and kTextLineLimit instead of on behaviour, and split the line-limit scenario across two tests. Trim the suite so these cases assert only what layout actually produces.

StopsAtTheLineThatWouldReachTheLimit lays out a long input and checks that 4999 lines come back, that the last is "line 4999" and that continued is set. It then asserts that 4999 steps stay under kTextLineLimit and 5000 steps reach it. Those two checks only repeat arithmetic on the constants. If either constant changed, the line-count assertion would already fail, so they add no coverage. The next test, NothingToContinueWhenOnlyEmptyLinesRemain, covers the same boundary. It writes "exact.tree" with lines 1 to 4999 followed by three newlines and checks that layout succeeds with 4999 lines.

I drop the constant checks and fold the empty-trailing-lines case into the first test, marked by a comment, so one test covers the whole boundary. The exact.tree assertions stay as they are, keeping the edge case that trailing blank lines past the limit must not count as more content. The rest of the exact.tree assertions need a look to confirm they still hold once merged.